Verify takes only the maintenance files' directory and searches it again for the newest firmware image. So it can pick a different image than the one the run already found and reported. Verify should compare against exactly the files the front end found, so that what the user is shown matches what gets checked.

Today VerifyBox receives a directory string. Inside VerifyBoxWatched it calls FindNewestVersion(dir, kFirmwareBaseName) to choose the image. The CLI's Run already holds m_files, the maintenance files it found, yet it hands RunFlashCommand only m_files.directory through FlashCommandInput::filesDirectory. That means the newest firmware is looked up twice. If the folder changes in between, or the two lookups differ, verify compares against an image the front end never named. I'll change VerifyBox to take a const MaintenanceFiles& and read files.newestFirmware and files.directory from it. I'm not adding a second overload, because keeping a path-based entry point would leave the duplicate search alive. The existing check that fails at kFindImage when the version is 0 or above 255 stays, now applied to the given value. That covers a front end that found no image.

Everything that calls VerifyBox has to move with it. The CLI input struct gets a MaintenanceFiles member in place of the string, Run copies m_files into it, and the header includes maintenance_files.h. The tests build the value with FindMaintenanceFiles(files.Path()) before calling VerifyBox. Once updated, they should still show progress counting up, a pass on matching flash, and a kCompare failure at the right address. The ConnectionLoss verify command needs the same update. Other front ends that call VerifyBox probably need a look.